The in-process test service builds its HTTP server and VaultService without the process memory budget that start-up now shares between request bodies and vault answers. Tests therefore cannot exercise or check budget accounting along the real credential path. It should be wired the same way as production.

Right now LocalService's constructor builds server_ with the loopback address, port 0, two threads and kMaxRequestSize, and no budget. It then makes a VaultService from the initialised curl factory and the exchange bound alone. Production serve() passes one memoryBudget to both the HttpServer and the VaultService, so bodies and Conjur answers draw on the same pool. The test harness is supposed to mirror that wiring, so it drifts unless it does the same.

I'll hold a shared_ptr MemoryBudget sized by kMemoryBudget as a member. I'll declare it before server_, because the initialiser list reads budget_ when it constructs server_ and member order decides which is built first. The same pointer goes to VaultService's new third parameter. A const budget() accessor lets tests assert what is held; probably nothing should remain once a response is delivered. The header needs the MemoryBudget include and an updated comment.